When a batch is entered against an account of a type the entry dialogs do not offer, such as an asset account, or against a built-in account, the refusal says the account no longer exists and may have been deleted. That is false and confusing. The message should instead say the account cannot take income or expense entries, and name the kinds of account to choose: cash, bank, receivable or payable.

Today refusalOf looks the account up with findAccount and folds three cases into one check. The account is missing, or its finaTypeId is not in accountTypes(), or its status is kAccountBuiltIn. All three return kMsgAccountGone. So an existing asset account, or the built-in counterpart 101, is reported as deleted. I will split the check. A missing account keeps kMsgAccountGone. A wrong type or a built-in account gets a new message, defined next to kMsgAccountClosed, that says the account cannot take income or expense entries and lists cash, bank, receivable and payable. I am not adding a new condition, only separating the ones already there. The closed-account check that follows stays as it is.

Tests that expect the old text need updating. The BuiltInCounterpartAccount refusal case now expects the new message, and so does the CLI AssetAccount case. I will add a CLI case for account 101 as well. The test asset account's ID moves from 4711 to 4801. While in the CLI code, I will move the options parser to the shared helpers as commandOptions, so other commands can use it.